On a multi-sensor interface, a port that keeps receiving bytes while nothing reads them overflows its receive buffer. The bytes it loses should be counted in the link's dropped-byte statistic. The user should get one message naming the sensor port, not a message on every overflow. Today this loss needs to be made visible, and it must not flood the user with repeated dialogs.

When a device chatters on one port while the link is idle, that port's buffer in CMultiPortBuffer fills to CAPACITY and goes on overflowing. I want every discarded byte added to what COM_GetDroppedBytes reports. I also want the user told once per run. For that the host needs to remember that it has already reported and which port slot overflowed, so I am adding m_bMultiOverflowReported and m_nMultiOverflowSlot next to m_bMultiRunEnded. The flag resets when a run starts, the same way m_bMultiRunEnded is probably handled. The dialog itself goes in a new step, COM_ReportMultiBufferOverflow, run from the host side rather than from inside the buffer code, probably so the dialog is not raised in the middle of byte handling.

The test turns on noise on the second port until at least three times CAPACITY bytes have been dropped. Three overflows is enough to prove that repeated overflows still produce a single report. It then stops the noise and pumps a little longer, so a late report would also be caught. It checks three things. Exactly one dialog is shown. The dialog text starts with "The receive buffer of sensor port 2 ", which pins the one-based port number. At the end, the dropped count does not exceed the noise bytes the simulator actually sent, so bytes are not counted twice.